The track plot's MSD panel draws its frame, ticks, labels, error bars and points with its own long inline code, and other plot panels would need the same again. We want one shared way to draw a panel of points with error bars, or a histogram, so that every plot looks alike and new panels stay short.

Today paintTrackPlot draws the MSD panel by hand. It finds the ranges from the points plus their standard errors, pads them from 0, and builds a `to` mapping. Then it draws a light grid at the y ticks, the frame, the tick marks and their text, the axis labels, and the clipped error bars and dots. Last comes the dashed fit line inside the clip, and then its D text with the clipping turned off. Copying all of that into every new panel would let the copies drift apart. So in this plot header I declare one helper, paintPanel, with a small point struct (x, y, se), a style struct (bars, fromOrigin, grid), and an `extra` callback. The callback takes the mapping, so the fit line can still be drawn in data coordinates.

For bars, se stands for the half width, and y must reach 0. Points that are not finite are skipped. The header needs QPointF for the callback's type. The MSD panel gets rewritten to use the helper. Tests should check that the ranges include 0 when asked and that NaN points are ignored.